Every store-backed test suite decides for itself what happens when its database engine or server isn't available. Each one repeats the rule "skip locally, fail under CI", with slightly different wording and messages. In the receipts tests, the setup asserts `IsSkipped()` itself after `RequireStore` comes back empty. This is easy to get wrong in the next suite that gets written. The helpers that look for a store or server should own the skip-or-fail decision, so a missing store under CI is always a fatal failure and callers only need to return.

Today, `Receipts::SetUp` calls `RequireStore(engine, folder)`. When that gives no address, it runs `ASSERT_TRUE(IsSkipped())` with the engine name and returns. The assertion does the real work: under CI nothing skipped the test, so it fails there. Locally the helper has already skipped it. The `ReceiptColumns` test carries the same block, and the `Sharing`, `SharedTable` and `FourInstances` fixtures repeat the idea after `ConnectEmpty`. `RequireServer` callers only return with a comment. So the policy is spread across call sites, and it only holds where someone remembered the extra assertion.

I want `RequireStore`, `ConnectEmpty` and `RequireServer` to record the fatal failure themselves under CI and skip otherwise. Then every caller reduces to "if not found, return", with one shared comment: skipped, or a fatal failure under CI. I prefer this to keeping the `IsSkipped()` assertion at each site, because a forgotten assertion silently turns a broken CI machine into a pass. I still need to check that each helper really produces a fatal failure under CI and a `GTEST_SKIP` otherwise. The reason is that a fatal failure raised inside a helper only aborts that helper, which is exactly why callers must still return. The browser check in the `BrowserDies` fixture should probably move into a shared helper on the same terms.

While touching this file I'll wrap the long `UPDATE INTEGRACAO` statement to match the formatter. A sanity check should cover two cases. With the store absent locally, these tests report as skipped. With the `CI` environment set to "true" and the store absent, the setup fails fatally instead of passing or skipping.